The system installer goes through the motions but leaves no lasting trace. It does not register the product under the machine's list of installed products, so nothing can find or remove it later. It cannot tell whether the product is already installed, and it cannot hand over to an earlier version's uninstaller. Environment variable edits are accepted and then silently dropped. Installed programs, including the uninstaller itself, may not be executable. Post-install programs are given as one command-line string. An installed product should be registered, detectable, removable and upgradeable, and its environment changes should actually apply and be undoable.

Today SystemInstaller overrides only a few of the engine's hooks. setEnvironmentVariable and undoEnvironmentVariable are stubs that return 1 without doing anything. isInstalled, registerUninstall and runPreviousUninstaller fall back to the engine defaults, and runProgram takes a single commandLine string. The engine is also getting an uninstall procedure with removeRegistration and undoActionLine hooks, plus a new environment-variable signature that takes the UI, a description out-parameter and a whole action-log line for the undo. The header has to follow those signatures, and it needs to store gui_ (to pass on to an earlier version's uninstaller) and uninstallApp_ (the -uninstallApp name the uninstall run removes).

Registration lives under kUninstallKey in HKEY_LOCAL_MACHINE, with the product's full name as the subkey. That name becomes a key path component, so validProductKeyName rejects empty names and any '\\' or '/'. isInstalled just opens that key. registerUninstall still registers the product when the version or website is missing, leaving those values empty, because the product has to stay removable.

The uninstall command stored in the registry is a command line, but runProgram now takes a program path and an argument vector. So I expose splitCommandLine. The first token is the program, quoted or not, with its quotes stripped. Each later token is split at blanks outside double quotes and kept exactly as written. An unclosed quote runs to the end of the line. I keep it non-static so a test can pin those cases down: a leading quoted path with spaces, a quoted argument that keeps its quotes, tabs as separators, an empty line giving an empty vector, and an unclosed quote.

For PATH-like variables I need to know whether a directory is already in a ';'-separated list. Comparing strings would miss case differences and aliases, so pathListHasDirectory compares device and inode and writes nothing. A test should check that an equivalent spelling matches and that a missing directory does not. onFileInstalled makes any ".exe" readable by a class executable by that class, matched case-insensitively and only for regular files, so the registered uninstaller can start. A test should cover a mixed-case extension and a non-exe file that stays as it was.